Each GUI benchmark builds and tears down its own ImGui context and reloads the theme fonts. Those fonts belong to the theme, so the setup cost and churn land in every benchmark. The benchmarks should share one GUI context for the whole run, with fonts loaded once.

Today BM_EmptyFrame puts a stack Gui at the top and BM_ShellFrame puts one right after its demo-map check; each calls load_fonts(), and on exit the Gui destructor runs settle(true) and ImGui::DestroyContext(). So every benchmark function, and every time the framework re-invokes it, creates a fresh context, loads the fonts again, and destroys everything afterwards. The fonts are theme-wide, so this reloading is wasted. It may also leave the theme holding font pointers into a context that has already been destroyed. That last point is probably the real hazard, and it needs a look in load_fonts.

I plan a function-local static that heap-allocates one Gui and calls load_fonts() exactly once. Each benchmark then just calls gui(). I would rather deliberately leak it than keep a static Gui by value, because a by-value static's destructor runs at exit in an unclear order relative to other statics. For that reason I drop the destructor entirely. Textures are no longer destroyed at teardown. BM_ShellFrame's three warm-up frames still run. A check should confirm that running both benchmarks in sequence, and repeating them, works on the shared context without reloading fonts.